Ending a debug session on the hardware tool always stops the chip, even after an attach. When I attach to a chip that is already running, I often want to disconnect and leave it running, or halted where it is, so that a later attach finds it in the same state. The session should honour the client's terminateDebuggee choice. After an attach it should leave the chip alone unless asked otherwise. Terminate should still stop it. The tool path should also be testable without a real serial port, and the simulator's behaviour must not change.

Today the session holds two kinds of target side by side: a `tool_` pointer to a ToolTarget and a SimTarget held by value in `target_`. Nearly every execution request branches on `if (tool_)`. StartRun, Advance, StepIn, StepOut, Pause, StepBack, ReverseContinue, Restart, UpdateTraps, ReturnAddress, CallDepth and the breakpoint handlers all carry a tool branch and a simulator branch. Disconnect and terminate both go through Close. Close calls `tool_->End()`, which probably stops the chip, and finishes the simulator's waveform. Nothing reads the client's terminateDebuggee argument, and the session does not remember whether it launched or attached.

Adding the choice to stop or leave the chip would mean one more `tool_` branch in an already split file. Instead I want a Target interface that both SimTarget and ToolTarget implement. The session calls it through a single `target_` pointer and acts as the RunHost that the targets report stops to. The run logic moves behind `StartRun`, `Advance`, `StepIn`, `Pause` and `BreakpointsChanged` on the target. The differences become queries on the target: `readsReturnStack`, `NoHistory`, `breakpointLimit`, `BreakpointNote`, `BreakpointRefusal`, `Restart`. With that in place, `End(stopChip, message)` is one call the simulator can ignore the flag on. I prefer this to keeping two members, because the session should not know which target it has.

For the session's end, I separate terminate from disconnect in a new Disconnect handler. Terminate always stops the chip and sends "terminated". Disconnect stops it only when terminateDebuggee is true. The argument defaults to `!attached_`, so a launch still stops the chip and an attach leaves it. Close, called when the input ends, becomes `End(true)`. End sets the mode to Idle, ends the target, resets `target_` and clears `launched_`. A second Close or a late request then finds no target. Requests that need a program already refuse when `launched_` is false. SetExceptionBreakpoints needs no program and may come before launch, so it has to guard on `target_` and apply the stack traps to the simulator before its Start. I also advertise supportTerminateDebuggee in Initialize.

Launch now builds the ToolTarget locally and stores it only on success, so a failed start leaves no half-made target. The blank-word set and `registers_` are computed once for either target. That means UpdateTraps now calls SetTraps on the tool too. I still need to check that ToolTarget's SetTraps does something sensible, most likely ignoring it. Advance keeps catching LinkFailure, now for any target, and TargetGone drops the target the same way End does. StepOut passes the optional return address straight through, so the tool gets `nullopt` and counts returns itself. The simulator still falls back to StepIn when it finds no return address. Breakpoint refusal becomes a count against `breakpointLimit`, using FirstBreakpoint to name the one in use. An instruction breakpoint at an address that already holds one is still accepted.

The options struct carries a factory for the tool's serial device. Tests can hand the session a fake device, and normal use passes none, so the system port is opened as before. The header must drop its includes of the concrete targets, and the source includes them instead. SimRuns.cpp and ToolRuns.cpp receive the moved run code, including the simulator's run slice constant.

Tests should check several things with a fake device. Disconnect after an attach, without arguments, leaves the chip unstopped, while terminateDebuggee true stops it. Terminate always stops it and emits "terminated". Disconnect after a plain launch stops it. Close after a disconnect does nothing more. On the simulator side, stepping, breakpoint hits, logpoints, step back and restart should behave exactly as before. The one-breakpoint refusal message on the tool should also stay intact.